The listing form page wrapper can only report and press the continue buttons. The queue can't drive a listing through the rest of the flow. It needs to read the category path, send the form, see how many pictures the upload page lists and go on to confirmation. It also needs to read the confirmation rows and get the new auction ID from the completion page.

Right now ListingFormPage knows the continue page and nothing more. It returns the continue buttons' values, or nothing when the page doesn't answer, and pressContinue clicks the button by id. The pane is gaining a category display, a picture list with uploads done one after another, and a queue mode. All of these need to read the later pages through the same wrapper, so I'm adding one reader or action per page in the order the site goes. The readers return std::optional so that "the page didn't answer" stays separate from an empty answer. An empty category path means the page shows none, which is not a failure. The actions return Browser::Result, the same as pressContinue.

The confirmation has to stay in order as caption/value pairs, so I'm using QList<QPair<QString,QString>> and need the QList and QPair includes. Rows with fewer than two cells should be skipped. A missing table or a missing or empty auction ID element should give nullopt. Tests should pin down the row pairing, the skipping of short rows, the empty category, and an uploadedCount of zero against an evaluate failure.